When a child's standard output is captured, its lines reach the caller only after the child has exited and everything has been read. A caller that wants to act on each line while the child runs, such as a progress display for a long svn status, cannot do so. A caller also cannot capture unless it keeps the whole output in a list. Separately, capturing chatty children such as the svn client is slow, because every small write wakes the reader. The goal is a spawn setting that delivers each stdout line as soon as it is complete, with the output list optional, and cheaper reading of small writes.

Today `collect` polls the two pipes and `Capture::drain` appends whatever arrives to one growing `bytes` buffer per stream. Only after the loop, once both descriptors are closed, does `run` call `appendLines` over the whole of `out.bytes` and `err.bytes`. Capturing also requires `errors` together with either `output` or an output descriptor. So nothing is cut into lines until the child is finished, and the entire output sits in memory as raw bytes before it becomes a list.

I want a per-line callback while the child runs. That means cutting lines as the bytes arrive. Re-running `appendLines` over the whole buffer after every read would cut the same lines again and again, so I need something incremental. It should remember the unfinished tail and whether the previous piece ended in a CR. I'll put a `LineCutter` beside `appendLines` in the helpers and rewrite `appendLines` as a one-shot use of it, so both paths cut identically. Each `Capture` owns a cutter bound to its list and, for stdout, to the observer. A `take` method drains the pipe, counts the new bytes and cuts, passing "at end" once the stream reports end of file. Because the cutter removes finished lines from `bytes`, the buffer only holds the partial last line.

The second problem is wake-ups. The svn client writes each status line on its own, so poll returns for every line, and each of these thousands of round trips slows the writer. After a read that took only a little, I'll sleep briefly (`GatherPauseUs`, 500 µs) so more output gathers. A child writing a lot, a quarter of the pipe's capacity per wake-up as read via `F_GETPIPE_SZ`, is read without pauses. If that call fails the threshold falls back to 16384, and with no stdout pipe the capacity is assumed to be 65536. A blind pause would delay noticing that the child has finished. So `Child` opens a pidfd through `syscall(SYS_pidfd_open)`, and `collect` polls it as a third descriptor. Once it fires, `exited` stops both further pauses and polling it again. On kernels before 5.3 the descriptor is -1, which poll ignores, and only the pause behaviour remains.

There are some edge cases. A CR at the very end of a piece must make the next piece's first byte be skipped, as `appendLines` skips the byte after any CR. The cutter does this only when the piece is not the last. An unterminated last line is emitted only at end. The run can also stop reading early, through `gaveUpReading` or a poll error. In that case the final cut with `atEnd` true, after the descriptors are closed, flushes whatever tail remains. A stream whose end was already reported has an empty buffer, so that final pass adds nothing twice. The pause applies only when something was taken, the child has not exited, and a stream is still open.

Beyond this file, `SpawnOptions` gains the observer type and field. The capture condition has to accept an observer in place of `output`, with `output` allowed to be null, and the header comment should say so. The observer is called before the line is appended to the list. Which callers should switch to the observer probably needs a look.

Tests should feed `LineCutter` the same input split at every position and compare against a single `appendLines` call. They should cover CR LF split across pieces, bare CR, empty lines and a trailing unterminated line appearing only at end. They should also spawn a child with an observer and a null output list to check that every line arrives in order, and check that a child exiting quickly is not held up by the pause.